The sweep is the program's hottest loop. Today it runs one way only, so on processors with wider vector units (AVX2, AVX-512) much of the available speed goes unused. We want the sweep to make use of the widest vectors the processor offers. Every width must still give results bit-identical to the plain per-cell sweep, and the test must check that for each width the machine can run.

The sweep currently pads the whole torus into one double array and relies on the compiler to vectorise the inner loop. The other files move it to three padded columns. Those are small enough to stay in the nearest cache, and the rows go through explicit generic vectors of 2, 4 or 8 doubles. A global, sweep_version, picks the plain, AVX2 or AVX-512 path, and widest_sweep() reports what the processor can run. The toy sets the widest at start-up, and the benchmark takes the width as its range argument.

The existing test, MatchesThePlainSweepEverywhere, only ever exercises whatever the single path was. I want it to cover every width from 0 to widest_sweep() under the same hard cases: a random world, an all-bright world at 255, weights mutated 4000 times, and weights scaled by 1e6. So I multiply the trial count by the number of versions. Each trial takes trial % versions as its width and trial / versions % 4 as its scenario, which puts every scenario in front of every width. The width also goes into SCOPED_TRACE so a failure names it. At the end the test restores sweep_version to sweep_plain, so later tests that call sweep_grid start from the plain path and do not depend on what this test left behind.